When a page reads a property that yields another object, the host object reuses one child wrapper per object, matched only by address. If that object is freed and a different one is later created at the same address, the page can get a stale wrapper that describes the wrong kind of object. Member invocation failures are also not reported back to the caller. Wanted: children matched reliably, errors returned to the web view, and clear ownership of newly created children.

Today FChildren is a plain vector of owned TVuzUdoectDispatch wrappers, kept as "one per object, reused on later reads of the same object". The only key is the object pointer, and the object itself may already be destroyed by the time it is looked up again, so I cannot ask it anything then. I will store a small record per child that holds the instance pointer, its TClass captured when the wrapper was made, and the owned wrapper. ChildDispatchVariant can then probably reuse an entry only when both pointer and class match, and otherwise build a fresh wrapper. Freeing every wrapper on each read would avoid the problem, but callers may still hold earlier ones, and nothing else frees them. The class check still cannot tell apart two objects of the same class at one address; I should note that limit.

CreateChildDispatch is virtual and currently hands back a raw pointer that the parent then adopts. Returning std::unique_ptr makes that handover explicit, and every override has to change its signature to match. InvokeMember becomes HRESULT-returning, so Invoke can pass property-get or -put failures back instead of swallowing them; its callers need updating. Tests should cover two reads of the same live object returning the same wrapper, a different class at a reused address getting a new wrapper, and a failed invocation surfacing a failing HRESULT.